Several problems show up when the main window ends and in its status pane. If the settings file cannot be written at exit, the error box can appear after the window has already gone, and it can appear twice. When the program is stopped by a signal, nobody sees a failed write at all. A long path in the status pane is cut at its end, so the file name, which is the part that matters, is lost. The window's messages are fixed Japanese text and cannot be translated. All four should be fixed.

Today the destructor calls FlushSettings, which writes IniSet1 and reports any failure through FlushOrReport into a dialog. The destructor is the only path to a write at the end, so the report comes while the window is being torn down. If another path also flushes, the same failure is reported a second time. The tests I want to pass cover three kinds of unwritable settings (a folder where the file should be, a file where its folder should be, and a read-only folder). They combine each with three ways of closing: the quit command answered Yes, the quit command with no question, and a close request answered Yes. In every combination there must be exactly one error box, the window must still be visible while the box is up, and nothing more may appear on Destroy.

So I want one guarded entry point, WriteSettingsAtEnd. It sets settingsWritten_ and flushes only once. The destructor calls it, and the close and quit paths can probably call it earlier, while the window is still visible. I still need to check where those callers hook in. A plain guard is simpler than working out in the destructor whether a report was already made, and it gives the same once-only rule to every path. Tests for the read-only case have to skip root, because root writes there anyway. The chmod has to be undone before the next run.

A signal ending the program is a separate case. Showing a dialog is not appropriate then, so EndOnSignal flushes under the same guard and writes any failure to stderr, prefixed with the application name. The file name goes out as its raw bytes through texts::Format, so the terminal or the journal shows the path exactly as it is. The message text itself still goes through tr, so it matches the dialog wording. Whoever installs the signal handling has to call this. I still need to look at where that lives.

For translation I replace each QStringLiteral message in these commands with tr. That covers the compare scope texts, the quit question, the topmost messages, and the unreadable-folder warning. The warning is the subtle one. It was a function-local static, so it would freeze whatever language was active on first use, and the startsWith check that clears the pane would then fail after a language change. It therefore becomes an ordinary local. The other files in this change do the same for the comparison messages and the widget captions and hints, going through TMainForm::tr so that all the strings share one context. The Japanese source strings stay the same, so the existing tests that compare against them still hold.

For the status pane, the row click currently puts the short path in through SetText, which cuts the text at its end. Paths want different handling. The pane should keep the start and the file name and put an ellipsis in the middle, and a name too long to fit alone should keep both its start and its end. I route the row click through SetPath and leave SetText as it is for ordinary messages.

The tests should pin down several points. Text() still holds the full path. ShownText() is shorter, contains U+2026, begins with "/tmp/", and ends with "/file-that-matters.bin". For a 124-character name, the shown text still starts with "/tmp/" and ends with "n.bin". An ordinary long message set through SetText still loses its end.